Every list of birthdays the database worker returns goes out to every listener. The birthday tab and the editor each react to lists the other asked for. A shared "list up to date" flag decides whether the tab rebuilds, so a list fetched because reminder flags changed can still reset rows and re-run reminders, depending on who cleared the flag. The editor also receives full lists while hidden. Each view should rebuild only from a list it asked for itself, and only after a real change to the stored birthdays. A mere reminder-flag update must leave the tab's rows alone.

Today the tab listens for BirthdayInfoSelect results on SIGNALReceiveQueryData and calls rebuildBirthdayList on every one. A global flag, interfacePublicData.birthdayListUpToDate, is the only guard: the rebuild returns early when the flag is true and sets it after rebuilding. Someone else has to clear the flag, so whether my rows survive depends on the editor and anything else that asks for the list. The editor asks for the same list for its own table, and that answer reaches the tab too. This coupling is the real fault, and adding another flag would keep it.

The tab should ask for its own list and accept only its own answer. Request identifiers already come back with each answer on SIGNALReceiveAnswer, so I will store the id of my outstanding select in a member. In the answer handler I ignore every other id, clear the member, then rebuild. The trigger becomes the change notifications: on BirthdayInfoInsert and BirthdayInfoUpdate only when the result is true, because a refused duplicate changes nothing. On BirthdayInfoDelete and BirthdayInfoUpdateRecentDate always. I deliberately leave BirthdayInfoUpdateNoticed out, since that is the reminder-flag update that must not rebuild rows or re-run reminders. With that, the early return and the flag assignment in rebuildBirthdayList go away.

While a request is outstanding I skip further requests. The worker handles a change before a later select, so the answer still to come already includes any change reported before it arrives. The editor gets the same treatment on its side. It requests a list when visible, marks the table stale when hidden and refreshes on show. It also keeps its own set of request ids for export and save answers.

Who asks for the tab's first list is probably the main window at startup. I will make requestList public and still need to check that caller. rebuildBirthdayList also becomes public, because the benchmark can no longer feed a select through the query signal. The benchmark should time the rebuild directly and drop the combined "answer" timing. It should answer the editor's requests through a queued connection, as the worker would. Tests should pin down four things: an UpdateNoticed notification causes no request, a false Insert or Update causes none, an answer with a foreign id is ignored, and a second change while a request is pending does not issue another.